Starting the agent a second time is supposed to hand over to the agent that is already running and then quit. Today this only works if the first agent's hidden window can be found. If the agent is still starting up or is shutting down, a second agent can come up in the same session. Exactly one agent per user session is wanted, even when two starts overlap.

Right now InitInstance calls HandOverToRunningAgent. As the comment on kSiteCaption says, that finds the running agent by its hidden main window's caption, and when it finds nothing the start goes on as the agent. That leaves a gap. The first instance exists but has not yet created its window, or it has already torn the window down while ending. In either case the second start finds no window and becomes a second agent, with its own registry and "Params.ini" work. A caption search cannot close that gap, so the role itself needs a session-local owner. I use a named mutex in the Local namespace, and whoever owns it is the agent.

The claim should try to take the mutex. If another instance holds it, the claim keeps calling the existing handover, so a starting agent gets time to show its window. It also waits for an ending agent to let the mutex go, and then becomes the agent itself. Both waits are bounded at kHandOverWaitMs. Any outcome other than Agent ends the start, and the start still touches neither the registry nor "Params.ini". The role object has to live as long as the instance. Where the mutex is actually released still needs a look. Tests should pin down the following: a free mutex makes this start the agent, a working handover ends the start, and a holder that releases the mutex within the wait lets this start become the agent.